The asset tool can make the title, buttons, clipboard, clock and hand images, but not the game's menu icon. We need it to write that icon at 48, 64, 128 and 256 pixels square: the title on a slate tile like the grid's cells, with see-through rounded corners. It should be run as `make_assets --icons <output folder> <font folder>` and write vindra-48.png, vindra-64.png, vindra-128.png and vindra-256.png. Every size has to look like the same picture, with the same overall colour and coverage. Thin strokes in the small icons should fade, not drop out.

Canvas stores premultiplied RGBA floats. Draw blends a paint through a mask with the "over" rule: colour is c*a + p*(1-a), and alpha is a + p[3]*(1-a). The only other pixel work in the file is BoxPass, which blurs. Nothing puts one finished canvas onto another, and nothing makes a canvas smaller. An icon drawn once at 256 and reduced to the smaller sizes needs both.

For reduction I want an area-weighted mean and not point or bilinear sampling. 256 down to 48 is a ratio of about 5.33. At that ratio a sampler reads only a few source pixels per output pixel, so one-pixel strokes and edges either vanish or alias. With area weighting, each output pixel averages every source pixel it covers in proportion to the overlap, so a thin gold line turns into a faint one. The averaging works on premultiplied values. Straight colour averaged with transparent pixels would darken the soft tile edge and the rounded corners. A small AreaWeights helper builds, for each output column or row, the source indices it covers and each one's share divided by the step, so the weights sum to one. Shrunk then applies the row and column lists together in one pass, weighting each source pixel by the product of its two shares.

The edge cases are the fractional ends. The first source cell starts at the floor of begin. Zero-width shares are skipped. The loop stops at both `from` and `end`, so float rounding at the last cell cannot read past the source. Shrunk adds into a freshly built canvas, so I should check that Canvas(width, height) starts fully transparent. DrawCanvas clips each pixel to the destination and uses premultiplied over: dest = src + dest*(1 - src alpha).

The header also needs a DrawIcon that draws at 256 and shrinks. make_assets needs the --icons mode, which takes the output and font folders from the last two arguments, and the usage text changes to match. The test should run the tool with --icons and load each size. It should check the dimensions and RGBA format, that the corners are transparent and the tile is opaque, and that a run of gold pixels crosses the title row. It should also check that the mean premultiplied red, green, blue and alpha at every size stays within a small tolerance of the 256 version. That is the property an area-preserving shrink guarantees.